Today the defaults store keeps a copy of the settings file only when the whole file cannot be parsed. A file can parse and still hold a value its owner cannot use, such as a truncated data blob or a text where data belongs. When the program saves or removes that key, the old value is silently overwritten and the user's data is lost. When a stored value is written over or removed and its reader cannot use it, the file's bytes should be kept beside the new one first. This should also hold for changes written in the background.

Right now `modify` reads the domain under the folder lock and works out whether the file was unreadable. It calls the change closure, encodes the result, and calls `AtomicFile::keepCopy` only when `unreadable` is set, then `AtomicFile::replace`. `set` and `remove` pass closures that edit the dictionary and say whether anything changed. The background path, `writeLater`, records a key and an optional value in `pending_`, and the writer later applies the batch through `modify`. Nothing here ever looks at what the replaced value held, because the store cannot know what a value is meant to be.

That knowledge belongs to the caller, who knows that the preferences key holds JSON that must decode and validate. So I let `set` and `remove` take an optional `ValueCheck`, a `std::function<bool(const PropertyListValue&)>` defaulting to empty, so existing callers are unaffected. The check has to run inside the write, against the entries read under the lock. If the caller checked beforehand, a value that someone else damaged between the caller's look and the write would be lost. This matters most for background writes, where the gap can be long.

To carry the decision out of the closure, I change the closure's signature to take a `bool& keep` as well as the entries. `modify` seeds `keep` from `unreadable`, and then `keepCopy` runs when `keep` is true. An unparsable file still behaves as before, and each closure can only raise `keep`, never clear it. A small helper, `refused`, returns false when there is no check or no value under the key. Otherwise it returns the negation of the check, and it treats an exception from the check as a refusal. That matches the loaders, which throw for a value that does not read, so checks built from them work unchanged.

There are edge cases. For `remove`, I test only after finding the key. A missing key still returns false, so nothing is written or kept, and the early `value(key)` test stays in front. For `set`, a key that is not there means nothing is kept. In the background batch, each pending change carries its own check, so `pending_->record` has to store the check alongside the value. The batch loop ORs each result into `keep`, so one bad value keeps the whole file once before the replace. When two pending changes to the same key are merged, the record probably keeps the latest check. That needs a look in `PendingDefaults`. The check runs on the writer's thread, so the header must say it cannot touch caller state.

Other code must change too. `PendingDefaults` entries need a `readable` member, and the header needs `<functional>` and the new parameters. Callers in the app store and the widget writer should pass checks such as `preferencesValueReads` and `flightValueReads`. Those functions build on the loaders, so the "reads" test includes the one the loaders apply, and `flightValueReads` also requires that the plan can be estimated.

Tests should pin down the following. Setting over a value that the check refuses leaves a kept copy holding the old bytes, while the new file holds the new value. A passing or absent check keeps nothing. A check that throws counts as refusing. Removing a refused value keeps a copy, and removing a missing key writes nothing. A background set keeps the copy too, including when the value went bad after the change was recorded but before the writer ran.